Killer-move ordering is slow. Before each move is tried at position b, the search looks for the next killer in the rest of the node's move list with a plain one-by-one scan, and it does this at every node. Long lists make this a real cost. The search should find the same position as before, faster where the CPU allows. That means the first match at or after b, and it must never read or report anything at or past the end of the list.

Today, for each killer km taken from kil[k++], the function starts at j = b and steps through ru while j < a and the 16-bit form of ru[j] differs from km. If j ends below a, that move is swapped into b; if not, the killer is skipped for good. Moves are compared as uint16_t through bit_cast, so a Move is two bytes. The scan runs before many moves at every node, which makes it a hot loop worth vectorising.

Since a Move is a 16-bit word, SSE2 can compare eight of them per instruction. I broadcast km with _mm_set1_epi16, load eight moves unaligned, run _mm_cmpeq_epi16, and take _mm_movemask_epi8. Each move sets two mask bits, so the index is j + countr_zero(hit)/2, which gives the first match in the block. The loop runs only while j + 8 <= a, so it never reads past ru[a-1]. Reading the whole array instead would be tempting, but the slots after a hold leftover data and could produce false hits. The scalar loop finishes the tail and is the only path when __SSE2__ is not defined. I'm placing this in a small helper so a test can call it directly. The caller keeps the same "j < a means found" contract.

The test should put the killer at every index for several list lengths: 1, 7, 8, 9, 16, 17, 25, and MAX_MOVES. That covers both sides of each eight-move block. It should use several start points b, and it should check three more things. When there are two copies, the first one at or after b wins. A copy before b is ignored. A copy placed at ru[a] is never reported.